A click on plain text, on an image outside a link, or on an input button when no entry form is present is meant to do nothing. On a modal page, though, it still closes the page, because it gets run as an empty command. Such clicks should leave the page alone.

Right now PageClickCommand returns nothing. For a ckOther click, or a ckInputButton without a high-score entry form, it clears the parameters and sets Code to 0. The caller probably can't tell that apart from a real command, so it runs code 0, and on a modal page that closes the page. Code 0 can't serve as the signal, because a link such as "ACT_NONE" also produces code 0 and is a genuine do-nothing command that should still run. So I'll make PageClickCommand return bool. Links and buttons return true. An input button returns whether HasEntryForm set ccOpenDocument. ckOther returns false.

The caller still needs a look so that it skips running the item on false. The header comment should explain why. The tests should pin down four cases: input without a form returns false, input with the form returns true, an "other" click returns false with Code 0, and an ACT_NONE link returns true with Code 0.